Several source and test files are wrapped inconsistently with the project's formatter settings. Some lines run past the column limit, and others are broken earlier than they need to be. Running the formatter therefore rewrites them. The code should match the formatter's output so that formatting checks stay clean and later changes carry no stray reflow noise. Behaviour must not change.

The formatting is off in two directions. Some statements run past the column limit, for example the `logger.Error` call in `addDiagnosticsBundle`, several `log.Debug` calls with long messages in the SAP filter code, and the `name.find` condition in `applySapFilterAt`. Other statements need more than one line but are broken at different points than the formatter picks, like the `ASSERT_EQ(WyProcess::system(...))` in the bundle-request test and the `bundleLogs` calls. I will not hand-tune each one. I will run the project's formatter over the affected files and accept its output, so the result matches what the tool produces from now on.

This is whitespace and line breaks only. No tokens, string literals or argument orders change, so log message text and call behaviour stay the same. The main thing to check is that nothing but layout moved. A test should confirm that the existing suites, such as `CollectTest`, `Compression` and `LogBundleRun`, still build and pass unchanged, and that a second formatter run produces no further edits.